On slow sample rates and deep memory, a capture can spend many seconds filling memory with no sign of progress, so the user cannot tell whether the run works or has hung. A 128K capture at 5 kHz, for example, spends about 13 seconds on each half. We want a progress indicator in the status bar that shows how far the current filling phase has come. It should hide while waiting for a trigger and when the run ends. The polling should also pick up short captures promptly instead of waiting on a fixed beat.

Today CaptureRun::step is driven by a repeating 5 ms timer in the window, and the run's hooks have no way to report progress. With an internal clock, though, the fill time of each phase follows from the sample period and the memory split at the trigger position. For 128K at 200 µs a sample with the trigger at 65536, that is 65536 × 0.2 ms per half. I mean to keep a FillTimes value for the run, from a capture_progress helper. I also keep a flag that marks whether those times are known (only with the internal clock) and the tick when the phase began. From these I compute a percentage and report it through a new setProgress hook, with -1 to hide it. A phase we cannot time, such as waiting for the trigger or an external clock, reports -1. A fill that is too short to be worth showing, like 2K at 100 MHz, never shows at all.

I also want the run to say how long the window waits before the next step. That replaces the fixed beat and the nextStepDelayMs decision stays inside the run. The rule: no wait right before the next pass, a millisecond once a fill should be about done, and kPollMs otherwise. The window's poll timer then becomes a single-shot precise timer. The now() helper should tolerate a missing tick hook. Tests should pin 0, 50 and -1 across the pre-trigger phase, and a restart at 0 then 25 after the trigger. They should check -1 when the run completes, and that short fills never show progress. The test rig renames its clock field to tickNow.